Outside the viewer, a grid column bound to a tag by name gets its address, type and length from the station file only at the moment it is added to the column collection. A column restored from a stored state, or one whose TagName is set later by a script, is not looked up in the station file, so its cells do not read the right tag. I want every column named outside the viewer to bind the same way, whether it is added, loaded or renamed. A name the file does not know should leave the column inserted with cells that read nothing.

Today the station-file lookup lives inline in CColumnCollection::OnAdd. When the cell window is ready, the column has a name and there is no viewer document, it calls ResolveTagBinding and copies the address, length and type back into m_template. If the lookup throws, it traces the error and marks the column m_unresolved, so that indexes and grid columns stay one to one. The two other places that bind by name, loading in ExchangeProperties and SetTagName, call ResolveByName, which works through the viewer's document. The load branch only runs when there is no document, so a loaded column probably gets no binding there. SetTagName takes the same path whether or not a viewer document exists, so a script that renames a column outside the viewer probably leaves the old binding in place.

I will move the OnAdd logic into a member, CColumn::ResolveThroughStationFile, declared next to ResolveByName. It will reset m_unresolved, try the station file, and on a CException trace it and mark the column unresolved, leaving the template alone. ExchangeProperties' no-document branch will call it with grid->GetStationText(). SetTagName will choose: ResolveByName when grid->HasViewerDocument(), otherwise the station file. I could have made ResolveByName fall back to the station file itself. I would rather keep two named paths, because each caller already knows whether a document exists, and ResolveByName's contract is the document's binding.

OnAdd now has to avoid resolving a second time for columns that were already bound while a stored state loaded. So it skips when m_grid->IsLoadingColumns(). One shift to keep in mind: OnAdd used to clear m_unresolved on every ready insert. Now it is cleared only inside the new method, so a column with no name, or one added under a viewer document, keeps whatever flag it had. That is probably harmless, but I still need to check where else the flag is set. SetTagName does not check that the station text is non-empty the way the load branch does. I need to look at how ResolveTagBinding handles an empty file. It probably throws, which marks the column unresolved, and that is acceptable. SetTagName also dereferences GetGrid() directly, so I should confirm that a column always has a grid when this is called.

Tests should cover these cases outside the viewer. Adding a column with a known name binds the station file's address, type and length. Loading a stored state binds each named column once, and OnAdd during the load does not run the lookup again. Setting TagName to a known name rebinds, and to an unknown name leaves the column inserted but unresolved, with the index count still matching the grid. Under a viewer document, SetTagName must still take the document's binding.